In RefreshArrangement, the arrangement example's line endings are converted to LF inside the very call that fills the text box. That hides a mutation of example and gives no reason for it. The conversion should stand on its own, with its purpose stated, and behaviour unchanged.

Right now RefreshArrangement builds example from BuildArrangementExample and passes example.replace("\r\n", "\n") straight into c.arrangementExample->setPlainText. QString::replace edits the string in place and returns a reference to it, so the call works. But a reader can take it for a pure expression and miss that example itself has changed. Nothing explains why CRLF has to become LF either. I will make the replace its own statement on example, note above it that the edit wants its lines joined by LF alone, and then pass example to setPlainText.

The result is the same: the same string reaches the widget, and the radio-button code that follows is untouched. I am not adding a helper or changing BuildArrangementExample to emit LF, because other callers may still rely on CRLF; that would need a look first. No new test is needed. Any existing check on the example text should pass as before.